Two things are wrong with the file helpers today. Temporary names are built beside the output path, so they carry the whole directory with them, and the signal-time cleanup is limited to that. A source file name that holds control characters, such as a newline, also goes verbatim into listing and source headers, where it can start a line of its own. Temporary names should be short, hidden, and stand alone. Names written into text should keep their control characters from breaking lines, while printable bytes and UTF-8 pass through unchanged.

Right now `temporaryNameBeside(output, attempt)` returns the output's directory prefix followed by a short name, and the cleanup table keeps each full path in a `PATH_MAX` buffer. I want the table to store a directory descriptor and a bare name instead, and to remove entries with `unlinkat`. So the name generator stops taking a path. It becomes `temporaryFileName(attempt)`, which returns only ".torv" plus the process number, a dash, the attempt, and ".tmp", and that fits in the small fixed room. The test should pin down that the name starts with ".torv" (hidden), contains no slash, is at most 32 bytes, and differs between attempts 998 and 999. The old test looped over long names and a subdirectory, but with no path input that loop has nothing left to check.

The second need is the listing frame. `frameOf` passes `run.options.sourceName` straight into headers, so a name like "x\n\tDB\t0FFH\n;.bin" would put what looks like source lines into the text. I'm adding `escapedName`, which writes tab as \t, writes other bytes below 0x20 and DEL as \xNN in uppercase hex, and leaves every other byte alone so UTF-8 survives. The tests cover that injection case, DEL plus \x01 plus \r, and an accented name with brackets that must come out unchanged. The "caller" side of this, `frameOf`, already uses it.